Some tests in this file spread their setup checks over several separate assertions, and in one place they compare failure kinds by casting them to int. The setup of the file-hash test and the failure checks in the untrusted-host test read as more noise than intent. I want these tests tighter and more direct, with every check still made, so that a reader sees at once what each test really claims.

In the file-hash test, the temporary file is opened, written and flushed as three steps. Only the open is checked. The result of write and flush is thrown away, so a short write would quietly hash the wrong bytes. The check that nothing matches an empty digest also sits apart, after the main comparison. I am folding the setup into one QVERIFY that requires open to succeed, write to return content.size() and flush to succeed. I am also joining the non-empty check and the empty-digest check into one precondition placed before the QCOMPARE against `same`. The file then holds exactly the content under test, and the one real comparison stands alone.

In the untrusted-host test, the QCOMPAREs cast Failure to int only so QCOMPARE can print them. A plain QVERIFY on `== Failure::Untrusted` and `== Failure::Unreachable` states the claim without the casts, at the cost of less detail in the failure message. Other test files are being tightened the same way. Behaviour under test does not change. Each test should still fail on a short write, a wrong failure kind or a digest that matches empty.